When randecho writes text to a file or a pipe, it still switches the console's output code page to UTF-8 and back. That changes the console of other programs sharing it for no reason. The code page should only be touched when the stream really is a console.

Today WriteTextW always saves ConsoleOutputCodePage, sets it to UTF-8, writes, flushes and restores it, whatever the handle is. A file or pipe has no code page, so the switch does nothing for our output. It still flips the console's code page for a while, and any other program on that console can see the change. The fix is to decide per handle. I want a platform call that says whether a handle is a standard stream that was a console at Start. On Windows that means checking GetConsoleMode once at start for stdout and stderr. On POSIX it is always false. Checking GetConsoleMode on every write would also work, but recording the result once at start is simpler and cheaper.

WriteTextW then saves and sets the code page only when the handle is a console, and restores it only in that case. The UTF-8 value is defined in several places, as CP_UTF8, kCodePageUtf8 and the tests' 65001. Those should become one shared platform constant. The existing test should say that writing to a pipe leaves the code page as it is, for both 437 and UTF-8. It also needs to still pass without a console, where the code page reads 0 before and after.